On the Misc settings page, the bypass-key row has only a long sentence before its drop-down and no short heading, unlike a labelled setting. On the Programs page, the note uses parentheses and says "add |Class to name one kind of its windows", which is hard to follow. The page should read clearly and consistently, and the note should say plainly how names, window classes and wildcards work.

Today kMiscItems gives IDC_BYPASS_KEY_LABEL the sentence "Hold this key while pressing the right button to draw no gesture:" directly above the IDC_BYPASS_KEY combo box. I want a short heading, "Bypass key:", tied to a new IDC_BYPASS_KEY_HEADING, so the option can be found at a glance. The sentence stays as the explanation. The item table gives each control its kind and its text, and for a setting also its setting and its choices. So the new ID still has to be defined in the resource header and placed in the dialog template, and I still need to check how the resource header and template handle it.

For kProgramsItems I am rewriting IDC_PROGRAMS_NOTE's text. The new wording gives the plain file name as an example, "such as game.exe". It shows the class form as "game.exe|Class names one class of its windows". It says that * or ? match several programs, and it drops the mstsc.exe example. The rewrite also fits the Programs table's second column being renamed "What". A test should pin down that every ID in the table has a matching control in the template, so the new heading gets its text, and that the note still fits its area without being clipped.